The same path-text rules (where a file's extension starts, its bare file name, lower-casing, the "file://" prefix, trailing slashes) are rewritten by hand in several batch, CLI and settings files. The copies can drift apart. Each rule should live in one shared place that every caller uses.

Inside its loop, MakeUniqueFileName finds the last '/' and the last '.'. It treats the dot as the extension start only if one exists and does not lie before the slash. Otherwise the counter goes at the end of the path. PicturePage's withoutExtension, BatchRun's outputPathFor and isDroppablePicture each repeat a version of this check. I am moving it into one shared helper, extensionDot in app/core/PathText.h. Here I keep only the fallback that turns npos into path.size(). Everything after that, the extension substring and the search for '(' before the dot, stays as it is.

The helper has to return npos both when there is no dot and when the last dot is in a folder name. If it does, this loop behaves exactly as before, which I still need to confirm in PathText. Tests should cover these cases: "a.b/name" gets its counter at the end and does not split at the folder's dot; "name.png" gets its counter before ".png"; a name with no dot gets its counter at the end.